The help for the card commands still tells people to pass the manual password and the system password as plain text on the command line, so they show up in the process list. The tool's top-level help now points users to a password file, an environment variable or a terminal prompt. The `card write` and `card authorise` help lines should match it and name `--manual-password-file FILE` and `--system-password-file FILE`.

Right now the usage line for `card write` ends with `[--manual-password TEXT]`, and the one for `card authorise` offers `[--system-password TEXT]`. The general usage now names `--password-file FILE` or `$KARTBAS_PASSWORD` and says `--password TEXT` is kept only for old scripts. The card help lines are the ones still steering people toward typing secrets on the command line. I only need to change the advertised option to its file form in both strings. I am not planning to list the old TEXT forms as well, because the general usage already explains the legacy form. The authorise handler already works with a `secretError`, which suggests it goes through the same secret-option helper the export command uses. I still need to check that this helper accepts a file variant for these option names, so the help does not promise something the parser rejects.

The `card write` line gets long, so I split it into two adjacent literals and reflow the registration call. The second line keeps the same indentation, so the listing stays aligned. A test should check that the usage output names both file options and no longer advertises the TEXT forms for these commands. Ideally it should also check that a password given in a file is actually accepted.